When the terminal that launched the program is closed, nothing reacts, because only SIGTERM and SIGINT are caught. A termination signal that lands while the power supply is in its blocking pause after SYST:REM also lets more commands reach the devices before the window closes. Both should shut down cleanly, and nothing more should be sent once a termination signal arrives.

Today the POSIX handler, OnSignal, only writes a byte to the wake-up socket, and the event loop later calls onRequest. That is deferred. If the signal arrives while the supply sits in a blocking Sleep, for example the pause after SYST:REM at start-up or after a reopen, ShutdownRequested() still returns false when the pause ends, and the next commands go out. The handler cannot call RequestShutdown(), because it sets a plain bool, which a signal handler may not touch. So I mark shutdown through a separate lock-free atomic flag that ShutdownRequested() also reads. DelayTicks should go through ShutdownRequested() as well. ResetTicksAndShutdown clears the flag too. I call it first in OnSignal, before the write, and do the same in the Windows console handler. I also register SIGHUP with the same action, so closing the terminal ends the program the same way.

The test installs a sleep hook that raises the signal-side flag. It then checks that only SYST:REM reaches the wire, first at start-up and then on a reopen mid-test, and that PowerSupplyInit and PowerOff both fail.